The stat file cache raises the open-files soft limit to 16384 at startup, even when only a few hundred processes exist, and never keeps files past that number even when the hard limit allows more. On large systems, stat files beyond it are reopened on every refresh. We also want to hold process folders open, so that a process can be told apart from a newcomer reusing its id. Those folders matter more than stat files and should get room closer to the limit. The limit should grow only as far as the kept files actually need.

Right now the constructor reads RLIMIT_NOFILE and raises the soft limit straight away to the smaller of the hard limit and kWantedOpenFiles (16384). It then sets keepBelow_ to the soft limit less kReservedFiles (256), capped at 16384. MayKeep is a const check against that one bound. When opening runs out of descriptors, ReleaseKeptFiles recomputes keepBelow_ from the current soft limit on EMFILE, or drops it to zero otherwise. Then it calls release_. So a small system pays for a raised limit it never uses, and a big one hits a fixed ceiling well below its hard limit.

I want the limit to be raised on demand instead. The constructor will only record soft_ and hard_, with hard_ kept at least as large as soft_. A new SetBounds derives the bounds from soft_. It caps at 1 << 30 rather than 16384, so the int conversion stays sane without an artificial ceiling. When a descriptor is past its bound, RoomFor tries setrlimit. The new soft value is the larger of a quarter step and just enough for this fd plus the reserve, clamped to hard_. Growing in quarter steps means a list that grows one process at a time costs a handful of setrlimit calls, not one per file. The obvious alternative is to keep raising eagerly but to the full hard limit. I reject it because hard limits can be enormous and most runs need little.

Process folders get a second bound, pinBelow_, which uses a smaller reserve (kPinReserved, 32 against kReserved, 256). MayPin mirrors MayKeep with that reserve, and RoomFor picks which bound to check after raising. A stat file can always be reopened next refresh, but a lost folder handle loses the identity of the process, so the folders may eat further into the reserve. MayKeep and MayPin become non-const because they may change the limit. The header needs sys/resource.h and the new members. The code that holds process folders, and any caller that treated MayKeep as const, still needs a look.

Edge cases. If setrlimit fails, I set hard_ to soft_ so we never ask again, and the files beyond the bound are read and closed each refresh. After a successful raise, the fd can still fall outside the bound when wanted was clamped at hard_, so RoomFor rechecks instead of returning true. The second failure case is ENFILE or ENOMEM, which show the system itself is short, not us. That sets a sticky systemShort_. It zeroes keepBelow_ and makes RoomFor refuse from then on, but it leaves pinBelow_ computed from soft_, so folders may still be held below it. On EMFILE, the new soft and hard values are re-read, since someone may have lowered the limit, or the rest of the program may have used up the reserve.

ReleaseKeptFiles also has to save and restore errno around release_. Closing the kept files may overwrite errno, and Open retries once after the files give way, so the caller should still see the original error. I'll also expose ticksPerSecond(), which the folder-holding code probably wants.

A test should set a low soft limit with a higher hard limit, then check the following. Keeping descriptors past the bound raises the limit, and only in a few steps. A refused setrlimit is not retried. MayPin accepts descriptors that MayKeep rejects near the limit. An EMFILE after lowering the limit shrinks both bounds. A non-EMFILE error stops keeping stat files for good. errno after ReleaseKeptFiles equals the error passed in.